When a point is dragged in a large drawing, every edge item re-reads both of its points at its next paint. This happens because any point's move bumps one global change counter. The edge also catches up with the drag only at that paint. So a single drag step makes every line in the scene refresh its geometry. That wastes much of the paint work the counter was meant to save.

What I want instead: only edges, circles and arcs that touch the moved point update. They should follow a drag straight away, before the paint, and a drag step should paint the view once. The picture must stay the same as before.

Right now VxGraphicsElementPoint keeps a static atomic s_positionChanges, and setPosition increments it. VxGraphicsItemEdge stores that global value in m_lineReadAt. In paint it compares the current global value with m_lineReadAt and calls refreshLine when they differ. Any move anywhere therefore sends every edge back to getPosition on both its points. rebindEdge resets m_lineReadAt to kLineUnread so that the next paint reads the new points.

I'm making the counter per point: m_positionChanges, with a const positionChanges(). The edge will then keep two stamps, m_firstReadAt and m_secondReadAt. refreshLine records both stamps after setLine. That way every path that reads the line, whether the constructor, a paint or a drag callback, leaves the stamps matching. Paint then refreshes only when one of its own two points has a different stamp.

Per-point counters alone still make the line catch up late. So the edge also privately inherits a VxPointFollower and registers both points through followPoints. Its pointsMoved override calls refreshLine, which moves the line before the paint. Circle and arc items register their points the same way, and they get rebind methods for that. rebindEdge moves out of the header so it can re-follow the new points and reset both stamps to kLineUnread. Otherwise a freshly bound point whose counter happens to equal the old stamp would be skipped.

One edge case is a point that moves without any notification, such as undo or a programmatic setPosition. The stamp check at paint still catches that. Dropping the atomic is probably fine, because the items are painted on the GUI thread, though that needs a look. The rendering test should compare against a reference paint after a drag and with the viewport at an offset in its window. It should also count paints per drag step and pin that count to one.